The FTP client always talks to servers in plain text, and nothing lets the user say how much they want encryption. Connections should use TLS when the server offers it. Users should be able to insist on it or turn it off from the Connection menu, next to the transfer mode. The choice has to survive a restart, so it belongs in settings.ini under [FTPConnect] alongside the transfer mode. Like the transfer mode, it should read forgivingly and fall back to a sensible default when the value is missing or unrecognised.

The settings module already persists the transfer mode. ReadTransferMode reads the TransferMode string from kConnectSection and trims it. It compares the string case-insensitively with SameName against the kTransferModeWords array and returns the enumerator at the matching index, or Automatic when nothing matches. WriteTransferMode writes the word at the enum's index. The new encryption setting, with IfAvailable, Required and None, needs exactly the same treatment. The default must be IfAvailable, which is the first word, just as Automatic is the first transfer-mode word.

I could copy the read loop for encryption, but two identical loops differing only in key and table would drift apart. Instead I pull the loop into a small template, ReadWord, parameterised on the enum and the array size. When nothing matches it returns enumerator 0. That keeps the transfer-mode behaviour unchanged, since Automatic is index 0, and it gives IfAvailable for encryption. It does rely on each words array listing its words in the same order as the enum's values, with the default first. The header comment should state the fallback so that order is not changed by accident. Writing stays a one-line index into the table, as before.

Elsewhere, the header needs the declarations and the include for the encryption enum. MainWindow reads the value at startup, checks the matching menu item and writes it on change. FtpClient has to honour the value at login. A test should cover three things. Each word round-trips through write and read. Mixed case and surrounding spaces still parse. A missing or unknown word gives IfAvailable. The transfer-mode tests should keep passing unchanged after the refactor.